The read-only check for user-written report queries should judge a statement the way the server reads it, and today it does not in two ways. First, a delimited name with trailing blanks, such as [PasswordHash ], is the same column to the server, but the check treats it as a different name, so the "password hashes cannot be read" refusal does not catch it. Second, a report may use table hints such as UPDLOCK, XLOCK or TABLOCKX. These take or keep locks beyond a plain read's, so a report holding them would keep a save waiting. Such reports should be refused with the usual "is not allowed" message. NOLOCK and READPAST should still be accepted.

The tokenizer in tokenizeTsql collects the text inside brackets or quotes into inside. A quoted string becomes a String token with no text. A delimited name becomes a Name token whose text is inside, lowercased. requireReadingStatement then compares token text against the names it guards, including tbpasswordmaster and the password-hash column. It refuses any Word token that is a non-reading reserved word or a statement word. Trailing blanks are kept, so "passwordhash " never equals the guarded name. Nothing looks at table hints, apart from HOLDLOCK, which the reserved-word check already refuses.

For the names, I will strip trailing spaces from inside before building the token, because the server ignores them. It is one place, and every later comparison benefits. I only strip spaces, not tabs or leading blanks; whether the server also ignores those still needs a look. Strings are unaffected, since their text is dropped anyway.

For the hints, I will add a separate set, lockHints, holding updlock, xlock, tablock, tablockx, paglock, rowlock, serializable, repeatableread and readcommittedlock. I will refuse those words in the same place as the reserved and statement words, so the message stays "\"X\" is not allowed". HOLDLOCK is already reserved, so it is not repeated. NOLOCK and READPAST take fewer locks and stay out of the set. I am not adding these words to reservedWords, because that set means something else to its other callers.

One cost of this check: it looks only at bare Word tokens, so a column that really is named rowlock must now be written in brackets. Whether the server even accepts a bracketed hint needs a look.

Tests should cover these cases:
- WITH (UPDLOCK) and TABLOCKX are refused with the uppercase message.
- NOLOCK and READPAST still pass.
- A bracketed password column with a trailing space gets the password refusal.